When a layer is dragged in the material view, the yellow insertion line does not reliably say where the drop will land. Dragging a layer over a node of another layer moves it before that layer, but no line appears. In the space between an expanded shader and the next one, a line can be missing where a drop does land, or left standing where a drop does nothing. Over a collapsed shader, the line should sit beside that shader's cell on its own row, not in the gap. The rule wanted is simple: the line appears exactly where the drop lands, and no line means no change.

Today the view gives no line when a layer is dragged over a node that belongs to another layer. The test for that case even asserts the absence of yellow across the whole area. Yet releasing there puts the dragged layer before the node's layer: "L2" ends up ahead of "L1". So the drop and the feedback disagree. The fix is to show a line above the node's layer, at y -0.05 in world units, spanning roughly 0.8 to 2.0 across, and I will assert that in the existing test instead of its absence.

The wider cause is probably that the code deciding where the line goes and the code deciding where the release lands are separate paths, and they have drifted apart. Patching each visual case on its own would let them drift again. I would rather have the line computed from the same drop target the release uses, so that showing a line and making a change are one decision. Any hover position with no valid target clears the line, including one left over from an earlier mouse move.

To pin this down I will build a realistic scene from the OpenArena beam shader. "textures/nkoa-newsfx/beam" is expanded, with OptionLayer (QERNode, SurfaceNode) on row 0 and Layer1 (FileNode, ScrollNode, BlendNode, AlphaGenNode) on row 1. "beam_blue" is collapsed on row 2. Zoom is 1 and the pan is fixed so the world-to-pixel mapping is stable. I press on Layer1's cell, move along a path of world points, grab the framebuffer so the paint runs, and check the line state. Then I release and check both materials' layer lists and their tree children, so the model and the outliner agree.

Four cases matter. In the left part of the gap between beam's last row and beam_blue's, the drop goes after beam's last layer. The line runs horizontally across the gap at 2r - 0.05, from x 0.7 to 1.1. Layer1 is already last, so nothing changes. In the right part of the gap there is no place, so no line and no change. The same must hold after first passing over beam_blue, which catches a stale line surviving the move. Over beam_blue's cell itself, the line is vertical beside the cell at x 0.65, from 2r to 2r + 0.4, on beam_blue's own row rather than in the gap. The drop appends Layer1 to beam_blue, leaving beam with only OptionLayer.

The last case moves Layer1 out of beam, so later presses at Layer1's old cell would hit something else. That is why it goes last, and I'll note this in a comment. Each case runs under a trace so failures name the case.

The test needs to read whether the line is shown and its two ends in world coordinates. If the view does not already expose this, I add small read-only accessors next to GetDragMode. Checking ends numerically within 1e-4 is more precise than sampling pixels for yellow. I keep one pixel check in the node test so the drawing itself is still covered.